In the main-window layout test that checks every control's position and size, the width and height checks are written as single-line `if` statements with no braces around the `EXPECT_EQ`. Style checks and readers flag this. The test should read clearly and keep exactly the same behaviour.

In EveryControlAtItsPlace, each control's client rect is compared with its expected rect. Left and top are always checked. Width is only checked when r.w > 0, and height only when r.h > 0. Those two conditions are one-line `if` statements, and each wraps an EXPECT_EQ with no braces. EXPECT_EQ is a macro that expands to more than a plain call. A braceless `if` around it invites dangling-else warnings and confusion about scope. It also breaks the usual rule of bracing every conditional body.

The fix is to put each `if` body in braces and split it over several lines. I am not turning the conditions into something else, such as a ternary or an unconditional compare. A width or height of zero or less still has to mean "don't check", so the `> 0` tests stay exactly as they are. Nothing else in the loop changes. The ranges table that follows is untouched. The test should pass as before and give the same results.